The helper that computes which grid indexes fall in the shown frequency range lives with the response plot. Other code needs the same range without depending on the response-plot header. It should be reachable on its own, and the response plot should behave exactly as before.

Today shownIndexes sits in the response plot's source file and is declared in its header. It clamps getNumPoints() to between 0 and MAX_POINTS and walks the grid in steps of at least one, using getPointStep(). It starts with from at 0 and to at the point count. It then records the last index whose frequency is below currentRange->fLow as from, and the last one below fHigh as to. The logic is not tied to plotting, yet any caller has to pull in the whole response-plot header to get it. I'll move the definition and its comment into a separate shownrange header. The response-plot header will include that header so TResponsePlot::show keeps compiling unchanged. A copy would let two versions drift apart. Making it a method of the plot would tie it to a class it does not need.

The body moves as is, including the edge cases. With zero points it gives from 0 and to 0. When no point is below fLow, from stays 0. When none is below fHigh, to stays at the count. The new file has to stay inside namespace trevum. It will probably need headers for std::clamp and std::max and for the settings type, which I still need to check. The build has to list the new source if the definition moves to a .cpp. A test should pin those edge values and a step greater than one, where only indexes on the step are considered.